Failures from the DSD buffer allocator are bare small numbers starting at 1. The PCM buffer allocator uses the same numbers, so a caller or a log cannot tell which of the two allocators failed, or why. Each DSD buffer failure (unsupported rate, buffer too large, out of memory) should carry a code unique across the project and a readable description, in line with the other DSP and engine steps.

Today NewDsdBuffer returns kErrRate, kErrTooLarge or kErrNoMemory from an anonymous enum that starts at 1. The PCM buffer allocator does the same, so code 1 means "bad rate" in one file and "bad format" in the other. Elsewhere some files pick hand-chosen bases such as 0x5801 or 0x1200, and nothing guards those against overlap. The fix is to have every failing file take its base from one shared site registry in platform/failure.h. Here that is FirstCode(FailureSite::kDsdBuffer). The file also keeps a constexpr FailureNames table that pairs each code with a message. The last code, kErrNoMemory, bounds that table, and the three strings must follow the enum order exactly. A small local Fail() wrapper notes the failure and hands back the same code, so each early return stays a single line. I'm choosing this over letting callers map codes to text, because only this file knows its own meanings. The success path and the out.reset() at entry stay as they are.

Callers such as the to-one-bit step and the gapless join currently turn a NewDsdBuffer failure into their own code. That is fine, since their own codes move to distinct sites in the same pass. FailureSite probably needs a kDsdBuffer entry, and that still needs a check. A test should confirm that each of the three failures returns a code in the DSD site's range that differs from every PCM buffer code, and that each note carries the matching message.